The table grid model and the master/detail grid model each carry their own full copy of the same paging machinery. That covers keyset reads in both directions, reading ahead, letting go of rows past the held limit, deferring a re-read while a change is being announced, error reporting, and matching counts and column sums. A fix to one copy, say in NULL or tie ordering, has to be made again in the other, and the two already drift in small ways. I want one shared implementation that both grids use, with no change to what either grid shows or reads.

Today PagedTableModel::readPage builds the whole keyset query itself. It orders by the sort expression and then the key, or by the key alone. When paging backwards it reverses the order, and it writes out the four NULL-aware conditions for ascending or descending, forward or backward, with :grid_ls and :grid_lk. It binds the limit, reads the rows and sets page.last when limit is negative or fewer rows came back, then reverses the rows it read backwards. Around that it has reload, request/runDeferred driven by the Announcing flag, fetchMore with pages clamped between PageSize and heldLimit_/2, trimStart and trimEnd, fetchEarlier, readLast, readFirst, sort, setColumnFilters, matchingCount, columnSum and clear. MasterDetailModel has the same set almost line for line, keyed by rowid instead of a named key. Both files also define their own ident() quoting helper and their own Announcing struct.

The parts that really differ are small. One is the SELECT prefix and which column is the key. Another is the filter text from whereClause and its bindings in bindWhere. The last is what a row carries: master rows also hold their children. So I plan a template base, PagedGridModel<Row, Source>, over a common GridRow (cells, key, sort value) and GridSource (db, table, key, sort, filters, search). Each model supplies its own row and source types derived from those. ident() moves to GridSql as GridIdent, next to the other SQL helpers, since both files quote identifiers the same way.

I could instead keep one model and let master/detail wrap it, but the master rows need their detail vectors stored alongside them, and a template over the row type keeps that direct. For the query itself, the model passes a small GridTableSql with the SELECT ... FROM text, the quoted key and the key column index. The base's readKeyset then adds the WHERE, the ORDER BY and the limit. readPage in PagedTableModel becomes a few lines, and readAround keeps its own lookup of the focused row's sort value but uses GridPos in place of Pos.

Some edge cases need care. open() has two first-page shapes. When it reads around a focused row, every row is shown and nothing waits in pending_, and atTop_ follows before < 0. A plain first page is split at PageSize with the rest held back, so I give that split a name, takeFirstPage, and the around case stays explicit. The error message text and the rule that a failed fetchMore sets atEnd_ so the view stops asking must carry over unchanged. The same goes for trimStart being skipped during fetchAll, and for trimEnd clearing pending_ and reopening atEnd_.

Other pieces have to follow. The Qt overrides canFetchMore and fetchMore stay in each model and only check the parent before calling the base's canFetchMoreRows and fetchMoreRows. MasterDetailModel keeps its own fetchAll because printing and export need the children, its readPage takes a GridPos instead of a Page, and masterCount reads rows_. The header includes shift accordingly: AppContext and Ui go away here, and the base probably needs them for readFailed. whereClause and bindWhere have to be reachable from the base, which still needs a look for how the call is wired.

A test should pin down that ordering and paging are unchanged. Sorted ascending and descending, with ties and NULL sort values, reading forward page by page and backward from the end should give the same sequence as one full ordered query. It should also check that rows are dropped at the far end once more than the held limit is read. A sort or filter requested during an announcement should run once afterwards, and a failed read should leave the shown rows alone.